The export command refuses to write its picture to a folder or over the database it reads. That guard exists only inside the export code, so other commands that write files cannot reuse it. We want the same protection available to any command: a clear one-line error for a folder, and no output ever written over one of its own inputs.

Right now a file-local CheckOutput in the export source takes the ExportRequest and checks two things. It rejects an outputPath that is a directory with "cannot write … : it is a folder". It rejects an outputPath equivalent to databasePath with a message about the picture and the database file. Because it is tied to ExportRequest and a single input, nothing else can call it. I am moving it into the shared helpers next to CheckReadableFile. The new version takes the path, a product phrase, an input-role phrase and a vector of inputs, so a command that reads several files can pass them all. I am not making export-specific copies elsewhere.

CheckExportInput then calls the shared helper with "the picture", "the database file" and {databasePath}. That should keep the export messages worded as before. The <filesystem> include leaves this file, and the header needs <vector>. Errors from is_directory and equivalent still go into an ignored error_code, so a missing output file just passes. Tests should pin down both export messages, a folder target, and a match on the second of several inputs.